After the page's web process stops and the view reloads, the "Sorry — the page stopped unexpectedly…" notice sometimes never appears. It is placed as soon as the load counts as finished, and the page's own script then draws over it. Users are left with no word that anything happened. The notice should reliably stay on screen after the reload.

Separately, the user-facing "Sorry —" messages and their tests depend on how the compiler reads non-ASCII characters in source files. They should produce the same UTF-8 text in any build setup. The desktop start-up routine has also grown long enough that it is hard to follow.

The problem starts when the web process dies. Right now `on_web_process_terminated` reloads `kPageUri`, and the text in `kPageStoppedText` is put into the page by the script that `page_notice_script` builds. That script runs immediately. It finds `#app main`, or `#app`, or `body`, and prepends an alert card. WebKit can report the load as finished before the page's own script has done its first drawing. When that drawing replaces the contents of `#app`, the card is wiped, so the user never learns that the page was reloaded.

The fix I want is inside the injected script, not in the shell's load handling. I will wrap the card-building code in a `show` function. If `document.readyState` is already `'complete'`, it runs at once. Otherwise it waits for the window's `load` event, registered with `{once: true}`. The load event fires after the page's own scripts have run, so the first drawing has already happened when the card goes in.

I could instead delay on the C++ side with a timer, or wait for a later WebKit load state, but either way I would be guessing at timing. The document's own readiness is the event that actually follows the page's first drawing. `once` also stops the card from being added twice if the handler somehow fires again. The text itself is still inserted as a JSON-escaped string literal through `nlohmann::json(...).dump(-1, ' ', true)`, so quoting stays correct. I will add a comment above the function explaining why it waits.

The second need is the em dashes. Several messages are written with a literal "—" in the source. Those are `kPageStoppedText`, the reply `on_script_message` sends when the request does not come from our own page, `kBadOptions`, `unusable_name_text`, the dropped-item error, `wrap_engine_text`, the save and run errors, and the run summaries checked in tests. How those bytes end up in the binary depends on the source and execution character sets the compiler assumes. I will write them as `\xE2\x80\x94`, the UTF-8 bytes for an em dash, so the output is the same everywhere. The test expectations must use exactly the same escapes so they compare identical bytes. I also need to check that no other "Sorry —" strings remain elsewhere. One edge case: a hex escape keeps consuming hex digits. Every escaped dash here is followed by a space, so the escape ends where it should.

The third part is tidying `run_desktop_mode`. I will move out four blocks, and their behavior should not change. `start_context` builds the context on a thread with a `kContextStackBytes` stack. It returns false after writing the same error lines, and the caller turns that into `app::kExitDesktopStartFailure`. `make_web_context` registers the scheme, marks it secure and CORS-enabled, and in `QM_AUTOMATION` builds enables automation. It needs `(void)automation` in the other branch to avoid an unused-parameter warning. `make_view` sets up the content manager, the bridge script, the settings and the signal connections. `make_window` builds the window and connects its `destroy` and `close` signals. Each helper takes `Shell&` and passes `&shell` where the old code passed `shell.get()`. That is the same pointer, and the `unique_ptr` keeps the shell alive for the main loop. The call order stays the same: context first, then GTK init, then web context, view, window, load, show.

For tests, the existing string tests should pass unchanged once both sides use the escapes, which confirms the bytes still match. For the notice, the behavior worth pinning down is that after the web process stops, the alert card is present once the page has finished its first drawing. That is probably best checked through an automation session. A unit check on `page_notice_script` could also confirm that it defers to the `load` event when the document is not yet complete.